The row output code carries leftovers that make it harder to read than it needs to be. Several places copy a finished surface's pixels out row by row with the same hand-written loop. The helper that merges a rectangle into the dirty region re-implements empty-rectangle handling that the system union already does. The set of items still present is kept as a map of flags. A background flag is copied into a second name that means the same thing. I want this tidied, with pixels and dirty regions exactly as they are today, so later work on row drawing is easier to follow.

When EnsureBackground composes a row's background, it resizes BackgroundPixels to w by h and then memcpy's each surface row into it. Compose in the item picture code has the same loop for out.Pixels. Next to CopyInto, which already copies a premultiplied picture into a surface, I will add CopyOut: it takes a surface and returns a vector of its pixels, rows top-down. Both callers then become one assignment, and the item picture file no longer needs cstring. DrawApart copies picture->Pixels back into its surface with its own loop. CopyInto does the same job, clipped to the surface, so that file switches to it and includes PixelCaches.h. The surface there is sized to the picture, so the clipping should change nothing, but I will check the sizes match. ShowIfHidden in that file looks unused. I need to confirm no caller remains before I drop it.

Grow tests for an empty add and an empty r before calling UnionRect. UnionRect already ignores an empty rectangle on either side, and gives an empty result when both are empty, so Grow can be a single UnionRect call. One small difference: if r is empty but has nonzero coordinates and add is also empty, r becomes all zeros instead of staying as it was. dirty starts at zeros and is only checked for emptiness, so that should be harmless. I will put a short comment on Grow saying an empty rectangle adds nothing.

In PushRow, present is an unordered_map<uint64_t, bool> that only ever stores true and is only read through count, so an unordered_set is the honest type. hasBackground is a const copy of backgroundShown, which the function does not reassign, so the background comparison can read backgroundShown directly. The unordered_set include goes at the top of the file.

None of this should change behavior, so tests should pin that down. A composed background and a composed item picture should be byte-identical to what the per-row loop produced, including at odd widths. The dirty rectangle in PushRow should be unchanged in these cases: an item is added, an item is removed, an item moves, a place is empty, and the background is turned on or off. A split-off item should still show its full picture. If the dock runs with statistics enabled, BackgroundCompositions and IconCompositions should still count the same.